The window takes too long to appear. Before the user sees anything, start-up loads the accessibility service through COM to give the controls their accessible names, creates a separate GDI font for every control plus one for the form, and enumerates the system's fonts to check whether a face is installed. None of this has to happen before the first paint. I want the window to paint sooner. Screen-reader users must still get every control's accessible name, and fonts must still follow DPI changes correctly. The start-up probe should measure only what the user actually waits for.

Today wWinMain calls CoInitializeEx before building MainWindow. The toolkit's setAccessibleName names each control as soon as the sheet sets it up. Loading the accessibility service is the largest single start-up cost, about a fifth. A screen reader only asks for names once the window exists, so I can defer the work. I will store each name in a per-control accessibleNames_ array. Win32Form gets a nameControls() method that applies the stored names, and an afterFirstPaint callback. showCentred posts kAfterFirstPaint (WM_APP + 1), and formProcedure calls the callback when that message arrives. MainWindow sets the callback to initialise COM and then call nameControls. I need to check that showCentred has painted before it posts, because the callback must run after the first paint. Since COM now starts inside MainWindow, its new destructor has to reset form_ before calling CoUninitialize, and only when comReady_ is set. The class also holds a `this`-capturing lambda, so I will delete copying.

Fonts are the second cost. fonts_ holds one HFONT per control and formFont_ is separate, yet the window uses only about five distinct face, size and weight combinations. I will replace formFont_ with a fontCache_ of FontSpec and HFONT pairs, looked up through sharedFont(). fonts_ then only borrows handles from the cache. layOut must delete and clear the whole cache on a DPI change before refilling it, and the destructor must delete the cache entries, not the entries in fonts_, to avoid freeing the same handle twice. fittedFonts_ remain per control and owned as before. For the installed-face check, I will create a font for the name and compare what GetTextFaceW reports, instead of calling EnumFontFamiliesExW.

Tests must now pump pending messages after show() before reading accessible names, and they should confirm that every control still ends up named. The start-up probe will pump only paint messages, so the deferred work stays out of the measured time.